Naming around the squeezed-line path is inconsistent. Comments call lines "squeezed", but the flag, constant, span type and kernel entry points still say "reduced" or "box". That makes the squeeze path hard to follow and easy to confuse with stretching. Everything should use the single term "squeezed", with no change in behaviour.

Right now ColumnRuns::Add takes a bool named `reduced` and stores kReduced for a squeezed column, or kInside otherwise. When the flag is set and from < to, it records two change points: from and to, each paired with column j. The header comment already calls such a column "squeezed". Elsewhere, LinePlan carries a `reduced` flag and a `box` span, ReduceRow does the squeezing, and BoxSpan, SpanKernels::Box and LocateBox describe the same area-average step. So one idea goes by three names.

I'm renaming to one vocabulary: kReduced becomes kSqueezed, the Add parameter becomes `squeezed`, BoxSpan becomes SqueezeSpan, and the box/boxAt path entries become squeeze/squeezeAt. ColumnRuns keeps the constant's value of 2 and all of Add's logic. Because the type and member names cross files, every user has to move in the same step, or the build breaks. I still need to check the remaining callers of ColumnRuns::Add and of the span path for any spelling I miss. Existing tests should pass without edits to their expectations, since output must stay bit-identical.